On a Linux desktop running a Wayland session, the global hotkey does nothing. Today the shell registers the hotkey only when the toolkit platform is X11 ("xcb"). Under Wayland, registration simply reports failure and the key is never heard. Users on modern GNOME or KDE Wayland desktops therefore lose the main way to summon the app. They should get a working global hotkey through the desktop's own shortcut mechanism, and X11 sessions should keep working exactly as they do now. Presses from either path should reach the app as the same hotkey event.

Right now `QtShell::Create` checks whether the platform string is "xcb". Only then does it build an `X11Hotkey`, open it and watch its socket with a `QSocketNotifier`. `RegisterGlobalHotkey` returns false when `hotkey` is null, and `TakeHotkeyPresses` returns early in that case too. So on Wayland no hotkey exists at all. That is by design: X11 key grabs cannot work for native Wayland clients, and the platform there is not "xcb". The desktop portal's global shortcuts interface over the session D-Bus is the sanctioned way to get this on Wayland.

I'll add a separate `PortalHotkey` member in `Impl` and leave the X11 path untouched. The X11 path depends on a socket notifier. The portal path is signal-driven over D-Bus, so forcing both behind one interface would gain little. The session check goes first, through a helper `InWaylandSession(platform)`, since a Wayland session might also report an X11-ish platform under XWayland. The portal takes `QDBusConnection::sessionBus()`. `RegisterGlobalHotkey` prefers the portal when present and calls `Bind(modifiers, virtual_key)`, which has to map our modifier and virtual-key codes into a portal shortcut description.

`TakeHotkeyPresses` now adds up presses from whichever sources exist and pushes one `kEventHotkey` per press. Normally only one of the two is set. Teardown has to reset `portal_hotkey` before `app`, because it probably holds D-Bus objects tied to the application. The header comment should also mention the portal. One edge case is a desktop with no portal, or a user who declines the shortcut dialog. `Bind` should then return false, so the caller sees the same failure it sees today. Separately, `main` now enters its working folder early. That is separate from this work, and it already runs before `Create`.

Tests should cover several things. Wayland detection selects the portal and skips the X11 grab. The "xcb" path behaves as before. `Bind` failure surfaces as false from `RegisterGlobalHotkey`. Portal activations show up as exactly one hotkey event each.